Grouping a large table uses far too much memory. When a group gathers thousands of rows, such as a zone or a common part name, every row's text for each property is kept as another part of the merged value until the output is written. Most of those parts are the same few strings repeated, and they are only thrown away at the very end. Memory should instead stay roughly proportional to the number of distinct parts in each value. The written output must stay exactly the same, including when repeated parts collapse to a single one.

Right now every Value in a group is a linked list threaded through one shared `parts_` vector. `push` appends a Part and links it from the value's `last`, and `parts` counts the entries. Nothing is ever removed from `parts_` until `write`, which walks each list into `scratch_` and hands it to `writeParts`. Repeats are only dropped there, by the tidying step in the other file. For a group of thousands of rows, the same zone or part name gets pushed once per row that differs from the running text, so `parts_` grows with rows × properties across all groups and stays that way for the whole run.

I can't simply drop repeats as parts arrive. `step` first checks whether the row's text equals the value's joined text so far: `value.length == length` and then `sameText`, which walks the parts in order with the delimiter between them. While that could still succeed, the exact sequence matters. But once the joined length is greater than the longest text any row has for that name, no row can ever match again, and the length only grows from there. After that point only the set of parts matters. So in the constructor I'll record, per NameId, the longest row text (treating no text as empty) in `longest_`. After each `step` or `addName` that changes a value, I'll mark it settled when its length passes that bound. `value.length` keeps counting as if nothing were dropped. It no longer describes the true joined text, but it stays above the bound, which is all `step` needs.

Each value will own a `std::vector<std::string_view>` so its parts can be tidied in place. For settled values, `push` calls the dedupe from the other file once the vector reaches `tidyAt`, then resets `tidyAt` to twice the surviving size, with a floor of 64. That keeps the cost amortised instead of hashing on every push. Keeping a hash set per value would also work, but it costs an allocation and a hash per push for every value, most of which stay small. The dedupe function is currently file-local as `dropRepeats`. It needs to become `dropRepeatedParts`, declared in the header, with `tidyParts` calling it under the new name.

One subtlety is that collapsing repeats can leave a value with a single part that previously had several. The old `write` chose the single-part path by `parts == 1`. The new one must still send such a value through `writeParts`, because normalisation may replace several parts with the mixed text. So I'll keep a `joined` flag that is set when a second part is pushed, cleared by `setEmptyText`, and tested in `write` instead of the part count. `setEmptyText` only runs when the length is 0, which a settled value never reaches, so `settled` needs no reset. The dedupe returns parts in no particular order. The header says normalise emits each part once in part order, so that should restore ordering, but I still need to look at how `writeParts` sorts to be sure.

`longestOf` finds the name from the value's index in `group.values` via `slotNames_`. It relies on values being laid out by slot, which `write` already assumes. Names beyond `longest_` get 0, so their values settle as soon as they are non-empty. That is fine only if every name a row carries was seen in the constructor's scan, which it is, since the scan covers all rows.

Tests should compare grouped output before and after on a group with hundreds of rows that alternate a few values, so that tidying actually triggers past 64 parts. They should cover a value whose repeats collapse to one part and check that it still comes out as mixed or joined text. A case where the joined text exactly equals a later row's text before settling must still be treated as unchanged. Reference properties with many distinct parts should come out identical and in the same order.